Saving a table to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should write the linked-to file and leave the link in place.

Today TmtbAtomicFile builds its temporary file beside m_fileName and, on Commit, renames it onto m_fileName. rename works on the directory entry and does not follow the link. So when the given path is a symlink, the link entry is swapped for a regular file, and the real target is left with its old data. My plan is to resolve the name with realpath once in the constructor, but only when the stat already showed the target exists, and keep that as a separate m_targetName. The temporary name, the rename, and the folder fsync should then all use m_targetName. The temp file must sit beside the real target, or the rename could cross file systems. m_fileName stays as given so error messages still show what the caller typed. If realpath fails, I fall back to the name as given.

The test should save through a link onto a file first filled with "old". It then checks three things: the link is still a symlink, the link and the target read the same, and the target has grown past those three bytes.